The replay-buffer bookkeeping is scattered. The Engine keeps a loose start timestamp in several places, and a separate source file mixes reading OBS buffer status with Engine lifecycle logic. We want the status reading and start-time tracking kept in one self-contained piece that the Engine owns. Clip range clamping, auto-start and memory replay should behave exactly as they do now.

Right now Engine holds a raw bufferStartedWallMs. Its lifecycle is spread around. onBufferStarted sets it, onBufferStopped zeroes it, and onFinishedLoading seeds it if the buffer is already active. clipRange reads it to clamp a clip's start, and the test fixture peeks at it. In the same file, Engine::bufferStatus queries the profile and output, and that file also holds onBufferStarted, onBufferStopping and autoStartBuffer. I am moving the OBS-facing status reader and the start time into a BufferWatch member called buffer. It exposes status(), started(), stopped() and startWallMs(), and BufferStatus moves into its header. The readiness guard (ready && !stopped) is Engine state, so it stays in Engine::bufferStatus as a thin wrapper. That way BufferWatch does not need to reach back into Engine.

The three lifecycle methods now sit in Engine.cpp, which needs the Settings and obs-frontend-api includes. Every former use of the timestamp has to switch to buffer. That covers onBufferStarted, clipRange, onBufferStopped, onFinishedLoading and the test accessor. Tests should pin down three things: bufferStatus() returns a default status before loading or after stop, the start time is reset on stop, and clip start stays clamped to the buffer start.